When a system's name contains something that looks like a text placeholder, such as "Brake %2 %1", the compare window heading, the version labels and the diff header lines mangle it by substituting numbers into it. Names should always appear exactly as the user typed them, so users can recognise which system and versions are being compared.

The heading in CVersionDiffWindow builds "Changes from %1 to %2: %3" with arg(from, to) followed by a second arg() for the change count. The from and to labels come from CSystemVersions::Label, and they hold the user's system name. After the first call fills in %1 and %2, the chained arg() scans the result again for the lowest remaining placeholder. If a name contains "%2" or "%1", the count lands inside the name instead of at %3. Label has the same chained pattern with name and version, and the diff writer's "---"/"+++" lines repeat it. I'll put all substitutions into one multi-argument arg() call, with the count turned into a string by QString::number, so inserted text is never re-scanned.

Elsewhere, Label gets the same fix, and the diff writer should reuse Label rather than format the header itself. The system tree's outline label probably needs checking too. A test should use a name like "Brake %2 %1" and check three things: the first two text lines, the last label in the version list, and the outline label. All must keep the name verbatim. While there, I'll rejoin the SetCell signature onto one line.